The source doesn't follow one layout. Small helpers like isLineEnd, isBlank, isLeadByte and isTrailByte sit on one line each, and a long boolean return in isWritableLabel breaks with the && at the end of the line. Other files use the same one-line style for ifs and switch cases. The formatting should be consistent across the project so diffs stay quiet and reviews focus on real changes.

Right now this file crams each tiny predicate onto a single line: isLineEnd, isBlank, isLeadByte and isTrailByte all put the signature, braces and return together. The long return in isWritableLabel wraps with && trailing the first line. Elsewhere in the project, one-line ifs such as `if (c == 0) break;` and aligned `case N: return ...;` switch arms follow the same compact style. None of this is wrong, but it mixes with other files and shifts whenever someone reformats by hand. I want one rule set applied mechanically. Function bodies always go on their own lines with the opening brace on a new line. Wrapped binary expressions put the operator at the start of the continuation line. Single-statement ifs and case bodies go on their own line. Trailing comments take one space before //.

This has to be purely a whitespace and layout change. The conditions in isLeadByte and isTrailByte keep their exact byte ranges. The isWritableLabel expression keeps its operands and order. The cp932 comment stays where it is. I'll apply the same reflow to the other files, including the switch in codecForCharset, so the style is uniform. No new behaviour means no new tests. The check is that the existing suite still passes and that the build output is unchanged.